The launcher cannot yet run a generated Gradle project's wrapper script portably. On Windows, that means starting a batch file. The wrapper also needs a few environment variables set for it on top of whatever the launcher already has. Right now a child process can only inherit the launcher's environment unchanged, and the captured-output run accepts only a program name and arguments, with no working folder or extra variables. We want scripted builds to start the right wrapper on each OS, in the project folder, with the chosen variables added. Their output should be captured the same way probe runs are.

Today `spawn` on Windows builds the command line and calls CreateProcessW with a null environment, so the child inherits the launcher's environment unchanged. `run_captured` only takes a program and an argument list. It forces null stdin and relies on the default pipes. To run a Gradle wrapper I need three more things: a working folder, a few added variables such as JAVA_HOME, and a way to name the right script per OS. So SpawnOptions gets an `env_add` list of name/value pairs, and `run_captured` gets an overload taking a prepared SpawnOptions. The old overload just fills one in and forwards. The new overload turns on both pipes explicitly, so a caller that switched one off cannot deadlock the capture.

For the environment, CreateProcessW wants a NUL-separated block terminated by an extra NUL. Since CREATE_UNICODE_ENVIRONMENT is already passed, the block is wide. I read the current block with GetEnvironmentStringsW and copy each entry unless it starts with an added name followed by "=". That prefix match uses `_wcsnicmp`, because Windows variable names ignore case. Then I free the original block and append the additions. Merging this way keeps PATH and everything else the wrapper needs. If `env_add` is empty, the block stays empty and I still pass nullptr, so existing spawns behave exactly as before. Including the "=" in the prefix keeps a name like JAVA from matching JAVA_HOME. Windows also has hidden entries that start with "=" (the per-drive current folders); they are copied through untouched. I don't sort the block, which CreateProcessW tolerates in practice.

On the wrapper side, `gradle_wrapper_script` returns "gradlew.bat" here, and `script_run` just uses the script path as the program. CreateProcessW starts a .bat named as the program by running it through cmd. Wrapping it in "cmd /c" myself would mean a second layer of quoting that `quote_arg` isn't written for. The POSIX side will run the script through /bin/sh, so it needs no execute bit. That side, and `end_signal` on ChildProcess, belong to the other platform file. `read_lines` also gains a lossy mode and a max line length, which Gradle output probably needs.

Tests should check that an added variable reaches the child, and that a variable with the same name in different case is replaced rather than duplicated. Inherited variables such as PATH must survive. A spawn with no additions must behave as before. A batch script started through `script_run` in a chosen working folder must have its captured stdout and stderr returned.